The updater talks to its FTP server without any control over encryption, and its settings file has no way to ask for it. Administrators want two options. The first decides whether TLS is merely used when the server offers it or is insisted on, so that a server without TLS is refused before the user name and password are sent. The second names a PEM file of certificate authorities to check the server against instead of the system's. A relative path should be found beside the settings file, wherever the updater is started from. Bad values must be rejected like any other settings error.

Today ParseUpdateSettings knows host, user, password, port, public key and the two timeouts, and it throws on any unknown key, so a "tls" or "ca_file" line is simply an error. LoadUpdateSettings just reads the file and hands the text to the parser, so it knows nothing about where the file lives. I am adding RequireTls (default false) and CaFile (default empty, meaning the system's trusted certificates) to TUpdateSettings. The parser accepts only the exact words "required" and "optional" for tls. Anything else, including "yes" and "Required", throws a line-numbered error that does not repeat the value, to match how the other bad lines are reported. I am deliberately not doing a case-insensitive match or accepting boolean spellings, because a strict vocabulary fits the file's "no silent misreading" rule.

Resolving a relative ca_file has to happen in LoadUpdateSettings, not in the parser, because only the loader knows the file's path. There I join the parent directory of the settings path with the value when it is relative, and I leave absolute paths untouched. Resolving against the working directory would break when the updater is started from elsewhere. The header comment should document both keys and say that the loader resolves relative paths.

The settings tests should pin down that the defaults are false and empty, and that "required" and "optional" parse correctly. They should also check, using a temporary directory, that a relative path is resolved beside the file while an absolute one such as /etc/kodvar/ca.pem is kept. The two invalid spellings go into the rejection cases. The FTP client probably still needs work to act on these settings, and the procedure tests against a TLS-capable test server cover that separately.